The portable file layer can open, read, write, rename and remove files, but it has no way to copy one file to a new name. It also cannot turn a relative path into an absolute one, or tell whether a path is a missing entry, a plain file, an empty directory or a directory with contents. Callers need all three, and they need the same behaviour on Windows and POSIX. A copy must never overwrite or follow something already at the destination. It must report any failure, including one that only appears when the file is closed, so nothing is silently lost.

On POSIX the file layer currently stops at `RenameReplacing`, which turns both names into `COsPath` and calls `rename`. Nothing copies bytes, resolves a path or inspects a directory. The new declarations go in the shared header next to a new `EDirectoryState` enum. Each platform file then supplies its own version. On Windows, `CopyFileA` with fail-if-exists does most of the work once a link check has run. POSIX has no single call with that guarantee, so I build it from the handle functions this file already has.

For the copy, I open the source with `OpenExisting` and the destination with `CreateNew`. The destination must not already exist. I still need to confirm that `CreateNew` also refuses a dangling symbolic link at that name, because the header promises it. On Linux I first loop on `copy_file_range` with null offsets and `MaxTransfer` as the chunk size, which lets the kernel copy or share blocks itself. The loop retries on `EINTR`. Some errors only mean this file system pair cannot do a kernel copy: `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM`. Those switch to a plain buffer copy, and any other error fails the copy. The offsets are null, so each file's position has already advanced past whatever the kernel moved. The buffer loop therefore simply continues from the current positions, even if the fallback happens partway through. The buffer loop allocates 1 MiB with `malloc` rather than using the stack. It retries `read` on `EINTR`, treats a return of zero as a clean end, and writes each chunk through the existing `Write`. I close the destination with `::close` directly rather than `CloseFile`, so that a failed close, which on a network file system can mean lost data, makes the result false. If the copy fails partway, a partial file may be left behind. The header leaves removing it to the caller.

For `GetFullPath` I use `realpath` with a null buffer, so there is no fixed `PATH_MAX` array to overflow. I copy the result into the `CStringBufferA` and free it. A missing path gives false, which matches the Windows version. That version checks the attributes after `GetFullPathNameA` for the same reason.

`GetDirectoryState` uses `stat`, which follows links. A link to a directory therefore counts as a directory. Any `stat` failure, not only a missing entry, is reported as `Missing`. If the directory exists but cannot be opened, I return `NotEmpty`, because a caller deciding whether it may use or remove the directory should not assume an unreadable one is empty. Entries other than "." and ".." count as contents, and hidden files are included.

Tests should cover:
- an empty file;
- a file larger than the 1 MiB buffer, with its contents compared byte for byte;
- a destination that already exists, and one that is a dangling link, both of which must return false and leave the existing entry alone;
- a relative path and a missing path for `GetFullPath`;
- each directory state, including a directory whose only entry is a dot-file.